Several test assertions in the scString test combine two or three checks with && inside a single EXPECT_TRUE. When one of them fails, the output only says the whole expression was false, with no values shown and no hint which part broke. Each fact should be its own assertion, so a failure names the broken check and prints what was actually there.

The test checks that equal texts give equal handles, that case and embedded NULs count, and that the empty text is the default scString. Some of this is already written as separate EXPECT_EQ and EXPECT_NE checks. Other parts are folded into one boolean: the string and hash of "alpha", withNul differing from "a" while still having length 3, and the default string being empty with a NUL first character. With &&, the first false part also hides everything after it. I'm splitting each into EXPECT_EQ, EXPECT_NE, or EXPECT_TRUE for empty(). That way gtest prints both sides and every check runs. The same style is being applied to the class-field, identity and genericSet tests.

None of this changes what is being tested. Every original condition stays, just as its own assertion. EXPECT_EQ on a.string() against a wide literal, and on c_str()[0] against L'\0', should compile, since the existing code already compares these with ==. Whether gtest can print these values readably is worth checking, but a comparison that compiles is enough for correctness.